In the COBOL debugger display, a relation whose operand is a group member or a table element, such as "CNT = 7" or "TAB(2) = 5", does not show its truth value alone. The environment wrongly keeps a conditional variable from an indirect load and shows it after the truth value. Relations should show just TRUE or FALSE, however their operands are reached.

Today genLoadIndirectCommon in RuntimeStack stores a clone of every value reached through an address as the environment's conditional variable, together with the popped item's name. It does this through setConditionalVarItem and setConditionalVarName. The conditional variable exists so that a condition-name test can show which variable it checked. Recording it on every indirect load means any relation touching a group member or table element leaves a variable behind, and that variable then appears after the truth value. I want only the condition-name test to set it, so I'm dropping the store from the indirect-load path rather than trying to clear it afterwards in each relation operator. Clearing it later would be easy to miss in compound expressions joined with AND.

The variable-load test for indirect loads currently asserts that the copy and the name "p" are saved. It needs to assert the reverse: a null item and an empty name. The value-tree display test should pin relations on level-77 items, group members and table elements, including AND combinations, each showing only TRUE or FALSE. I still need to check that condition-name tests on members or elements set the variable themselves.